Signature files are about to be written under a temporary name first and then moved to their final name. On Windows, that only works if the move never overwrites a file that took the final name in the meantime. Today nothing checks that the Windows move behaves this way. We need a check that the move, without asking for replacement, refuses a name that is taken, reports it clearly, and leaves both files untouched. A move to a free name must still succeed. If this assumption fails, the move could overwrite whatever appeared at the signature's path.

The Windows API test file already pins down how CreateFileW dispositions behave, for example which ones create, open or truncate, because the signing code builds on those facts. The signing path now writes the message to a temporary file named with an ending like ".XXXXXXXX.tmp" and then moves it onto "<source>.p7s". I want the move step held to the same standard. Otherwise the guarantee that a destination appearing while signing is left alone rests on an untested assumption about MoveFileExW. The alternatives in the API are MOVEFILE_REPLACE_EXISTING or ReplaceFile, and both would overwrite exactly the file I mean to respect. So the test uses MoveFileExW with MOVEFILE_WRITE_THROUGH only, as the writer probably does.

The test creates two files with CREATE_NEW, one standing for the written temporary and one for the taken name. Each holds a distinct single byte and is flushed before closing. It then tries to move the first onto the second. I expect failure with exactly ERROR_ALREADY_EXISTS, and I clear the last error beforehand so a stale value cannot pass. I compare the exact code rather than just failure because the caller may need to tell "name taken" apart from other errors. I then read one byte back from each file through a small lambda that opens with FILE_SHARE_READ, to confirm neither was changed or swapped by the refused move. The second half moves the temporary to a free name and checks two things: the content arrives, and the old name no longer exists according to GetFileAttributesW.

Iterating over name and mark pairs needs std::pair, so the file gains an include of <utility>. TempName, Handle and WString already exist in this file. At the end the test deletes the two remaining files and asserts that those deletions succeed.